The event log has no record of when the engine starts or stops. I want a line logged at each start, giving the version and the data root, and one at each stop. These records should go to the log only and should not appear on the terminal of someone running a command.

Every message goes through `Output::output(text, logged)`. It splits the text at line feeds, hands each line to the log procedure when `logged` is set, and then always writes the whole block to `stream()` and flushes it. So the existing calls give me a choice between shown only and shown plus logged. There is no way to log without also printing. I am adding a `shown` parameter that defaults to true, so every current caller behaves as before. When it is false, the function returns after the log calls and before the write. The new public `Output::Log` formats text the way the other message calls do: time stamp, continuation lines indented by 2, wrapped to `Columns()`. It then calls `output` with logged set and shown cleared.

The engine needs the matching strings. It adds an app-info language section after `LanguageMngr::Start`, logs "AppStarted" with the version and root once running, and logs "AppStopped" only if `sRunning` is set. A test should pin down three things. `Log` writes nothing to the stream. The log procedure still gets one call per line. A plain message is still both written and logged.